When I undo a trash pass (the one that deletes score-zero files), the files come back on disk, but their entries stay missing from the open list. I then have to reload or re-add them and lose their quality scores, zone and extra tags, and their place in the list. Undo should put those entries back at the rows they had, with their tags, numbered again in order, and mark the list modified. If a file comes back under a different name, its entry should name the file where it now is. If another list has been opened since the pass, undo should still restore the files but leave that list alone.

Right now `undoLastPass` walks the journal records in reverse and restores each file. For every restored record it looks up rows in `rowsOf` by the cleaned `r.used` path and updates entries that are still in the model. That works for passes that keep entries in the list. The trash pass in `deleteScoreZero` is different: it builds `kept`, clears the model and appends only the kept entries, so the removed ones are simply dropped. Undo then has no row to fix up. That is why the existing test skips the `entryPaths()` check when the pass is `Pass::Trash`.

The lost information is the whole `ListEntry`: score, zone, extra and original row. It cannot be rebuilt from the journal, so the trash pass has to keep it. I will have `deleteScoreZero` collect each dropped entry together with its row and hand them to a per-controller store keyed by the journal path, `review.takenEntries().keep(...)`. Keying by journal ties the saved entries to that exact pass. Keeping them in memory, and not writing tags into the journal, avoids changing the journal format and recovery.

On undo I collect `backAt`, a map from the cleaned `r.source` to where each file actually landed. Only entries whose file really came back are returned, and their directory and name are rewritten to the new location. That covers the case where a name collision sends a file to "c (2).bmp". Entries whose files did not come back stay stored under that journal. `putBack` sorts the returned entries by their old row and inserts them into the current entries at that row, clamped to the list size. It then blanks marks, renumbers every entry from zero and rebuilds the model. After that come `Recount()` and setting `changed`, so the list is marked modified.

Two edge cases matter. If another list was opened after the pass, silently splicing entries into it would be wrong. I still need to confirm that opening a list clears the controller's stored entries. If it does, `takeBack` finds nothing and that list is untouched while the files are still restored. Second, rows of entries that are gone are relative to the original list. Inserting them in ascending order into the current list puts each back at its old position, as long as the survivors kept their order.

The test trashes three of five entries, one of which carries an extra tag. It then blocks `c.bmp` with another file and clears the modified flag before undoing. It checks that paths, including the renamed one, come back in order, along with quality, zone, extra, numbers "0000" to "0004", `LastRow()` of 5, the modified flag and the restored bytes. It also checks that with a different list open, only that list's single entry remains and every file exists again. The older test can now require `entryPaths()` for the trash pass too.